Walking a long ladder program rung by rung with NetworkEnd is slow. Every call re-reads each row's cells to get its extent and to check for a vertical wire, so the compiler's pass scales badly. NetworkEnd should reuse cached per-row information and give exactly the same answers as today.

Today NetworkEnd starts from the start row's Extent(). It keeps adding the Extent() of each following row for as long as that row's HasVLine() is true. It sums in a long long and clamps the result with the local ClampToInt helper. Both Extent() and HasVLine() scan the row's cells. Those scans repeat across calls and every row gets read again, even though the geometry code already keeps a cached per-row layout that is invalidated by the list version and LayoutEpoch.

I'll move NetworkEnd next to Layout(). The layout will record a per-row comment bit and vertical-wire bit, filled from one combined scan that returns extent and vline together. For a comment row I use 1 as the extent, not reach, because reach holds the display height there while Extent() probably gives 1. Toggling a vertical wire must move LayoutEpoch, which still needs a look. A missing start row still returns start, and the result saturates like before, so ClampToInt goes away. Tests should compare against the plain walk for every start from -1 to RowCount(), across random edits that include vline toggles.